When the user picks account sets to work on from the check list, nothing shows each set's start month or its first open month. Without these, similar sets are hard to tell apart. Sets should also come pre-ticked sensibly: the lone set when there is only one and no demonstration is running, otherwise the default set.

Today this header declares FillAccountSetCheckList, which fills a check list with the sets and returns false when there are none. There are also DefaultAccountSetIndex helpers that find the default set's row right after a matching Fill. Nothing supplies the month data, and nothing ticks a row. I add a fill variant that calls FillAccountSetCheckList with paused sets left out. It then walks the same dataset to fill two side lists with "year.month" strings built from beginYear/beginMonth and jzYear/jzMonth. A db error there goes through ShowDbError. I keep separate lists rather than packing the months into the item text, because separate lists keep the check text unchanged and line up as columns. To keep the three lists in step, I give every month item the check list's row height. I skip that when the check list is empty.

The ticking helper picks row 0 when there is exactly one set and no demo is running. Otherwise it asks DefaultAccountSetIndexCheckList. On a negative index it does nothing. Callers probably still need to be switched over. Tests should check that the rows stay aligned, that the row is ticked and made current, and that the demo case falls back to the default set.